Black-and-white pages written with Group 4 now come in strips, and a page of several strips can be decoded by two threads side by side, each telling whole bands of strips as it finishes them. The screen copy of such a page is made band by band only when rows arrive in order on one decoding thread, so a page decoded in bands misses the early reduction that makes its copy ready about when decoding ends. Pages told by bands should be reduced on the threads that decode them, band by band. The copy must match what row-by-row reduction gives.

Today `MonoReduction` is built for one consumer. `reduceRows` walks `m_next` forward while the next output row's source rows lie above `available`. Each output row is filled white, and its source rows are copied into the member buffers `m_rows` and `m_any`. Ink is counted per block and the grey is written through `m_out.scanLine`. That works for `onRows`, where rows arrive in order on one thread. Bands from two threads arrive in any order and at the same time, and both threads would share one set of scratch buffers. `scanLine` on a non-const `QImage` may also detach, which two threads must not do at once.

So I'll split the per-row work into a const `reduceRow` that takes its scratch as an argument. It writes through a raw pointer and stride taken once, right after `m_out` is created. I'll check that `m_out` is not null before taking them, and return early if it is. `reduceRows` keeps its behaviour by looping over `reduceRow` with a member `m_scratch`. A `scratch()` helper hands out buffers of the same sizes the constructor used to allocate. `reduceBand` finds the first output row starting at or after `first` with `lower_bound` over `m_grid.ys`. It reduces rows while their end, taken as `qMax(y0 + 1, y1)` just as `reduceRow` computes it, stays within `end`, and marks each one in a per-row `done` array. Different bands touch different output rows, so each thread writes distinct bytes of that array and distinct scanlines. A mutex would serialise exactly the work I want in parallel.

An output row can reach across a band boundary. Neither thread can reduce it alone, because its source rows belong to both. I won't coordinate neighbouring bands. Instead, `result()` sweeps the rows whose flag is still zero once every band is decoded. These are at most a few rows per boundary. The sweep then clears the flags and returns the mono copy, ahead of the existing runs and helper paths. `result()` must only run after the read has finished. That holds for the current callers, but I still need to check.

`onBand` sets itself up on first use through `std::call_once`, since either thread may deliver the first band. Setup computes the scale and builds the reduction only for `Format_Mono`. It then sizes `m_bandRowsDone` and records `constBits` and `bytesPerLine`. This assumes every band refers to the same page buffer, which the decoder probably guarantees, but I'll check. If the image is not mono or the reduction is invalid, `m_mono` stays null and later bands return at once. Each call allocates its own scratch, which is cheap next to decoding a strip. The header gains `<mutex>` and `<vector>` plus the once flag and the flag vector, and its comment should say that a read tells either rows or bands.

While I'm in `reduceRow`, the common case of up to three source rows per output row can skip the per-row popcount loop. I'll fold those rows into two bit planes, a ones plane (a^b^c) and a twos plane (a&b | c&(a^b)). Then each block's ink is `ones(low) + 2*ones(high)` from two loads. The planes are built in place in the scratch rows, and since the operations are bitwise, byte order does not matter. Taller blocks keep the existing loop over `anyBytes` and each row.

The tests should decode several multi-strip pages through bands, including Group 4 with 256-row strips and min-is-black with 50-row strips. They should check that every row is told exactly once, in whole strips, and that the page equals a plain read. A one-strip page should still go row by row. For the reduction, the copy from bands, including the straddling rows and the last row, should match the one from in-order rows. The row counts around three should check that the bit-plane path agrees with the general one.